The progress window and the batch host each carry their own copy of the font and language settings. Each window applies those settings its own way, so the main wizard and the windows it opens can drift apart. The progress window's font and translation should come through the same path every form made by the wizard uses. The window should still open with the right font, translate itself from a chosen language file, and grow with larger fonts instead of clipping its texts. The progress window tests should move to the shared setup as well.

Right now TProgressIkkuna takes a TWindowLanguage. It calls setFont with ToQFont of interfaceFont and builds the bold blue percentage font from that same interfaceFont. It sets a minimum width of the larger of 345 and 40 average character widths. Then, only when languageIndex is nonzero, it opens languageName and runs TranslateForms. TQtBatchHost stores a TWindowLanguage and hands it on. The wizard is gaining more child windows, such as the picker, options and help, and copying this font-and-translate code into each one would keep the windows out of step.

I'll move the progress window to TFormSetup. It holds an optional font plus languageIndex, language and a language folder, and SetUpForm applies it. The window no longer sets its own font or translates itself. The percentage label uses the setup's font when one is given and otherwise falls back to the widget's font(). One ordering matters: the minimum-width calculation reads fontMetrics(), so it has to run after SetUpForm. Otherwise a larger font would not widen the window. The batch host changes its constructor and member to TFormSetup, and the wizard builds one through FormSetup(). That setup probably still needs a look to confirm SetUpForm skips translation for index 0 the way the old code did.

The tests need English() to return a TFormSetup with font set to DejaVu Sans at size 11. Because the font is now optional, edits go through font->. The language test sets language instead of languageName. These tests should check three things: the interface font still applies while the percentage stays non-italic, a size of 22 gives a taller sizeHint than the normal window, and a language file at index 3 still translates the title and the buttons.